Once a transmission has been stopped from the main window, the contact, Q-code, pileup and callsign drills cut off their keying at once, because the old stop request is never cleared. A newly started drill should key normally. Closing the window must still end any keying.

Right now each page (ContactPage, QCodePage, PileupPage) receives a windowStops callback from CallsignPanel that reads parts_.state.stopFlag. Each page ORs it into its own stop lambda. CallsignPanel::stopAsked reads the flag directly. Nothing ever resets stopFlag, so a stop left over from an earlier transmission makes the first stop() check return true and the new drill ends before it starts. Clearing the flag in four separate places would be easy to get wrong. I'd rather hand FormState to DrillKeyer and have key() check it next to the caller's stop. I'll check that wait() does the same. The keyer also gets a begin() that clears the flag when a drill starts.

Where begin() is called matters. For QCodePage it goes in start(), not keyCode(), so a close request during a run still ends later codes. Contact and pileup call it on each user-started keying, and CallsignPanel calls it in startRun(). Once the callback is gone from the constructors, the <functional> includes go too. Tests should check two things. With stopFlag already set, starting a drill still keys the whole text. Setting the flag during keying stops it at the next sign.